A long DataCopy in Form2 runs with no visible progress and no way to cancel it, apart from a request to end the program. The user should see the copy's progress and be able to cancel it. Tests need to be able to cancel at a point they choose.

Today TForm2::DataCopyClick calls m_dataFile.copyFrom with a lambda that ignores the byte counts. It only stops between two writes when TerminationRequested() is true. Form3's OpenFileClick works the same way. A large copy therefore freezes the form with no feedback. The user cannot stop it either, unless they end the program. I want both forms to get their progress callback from a factory, with ShowProgressOfCopy from app/CopyProgressDialog.h as the default. I make the factory a member that a public setter can replace. A test then passes in a factory whose callback returns false after a chosen amount, and the cancel path runs without a real dialog. That is easier than driving a modal dialog or patching the free function.

I create the CopyProgress in its own scope so the dialog is destroyed before ShowMessage or the error boxes appear. The existing handling of a failed copy stays as it is, and that includes taking the read-out out of the intermediate file again. The default progress probably still has to honour TerminationRequested(); I need to check that in CopyProgressDialog. I move the factory into m_makeProgress with std::move. Tests should pin down two things. A cancel mid-copy takes the read-out out of the intermediate file again and makes copyFrom report failure. A copy that is not cancelled still succeeds.